When a recurring transaction is set up with an estimated amount ("about 80") and its occurrence has already been entered into the budget, importing the bank statement line for it marks that line as a duplicate. The estimate then stays in the books even when the bank charged something else, such as 83.40. The import preview should notice the difference and offer to book the bank's amount onto the entry already made. The entry should keep its day and description, and the correction should be part of the import's single undoable step. Without this, estimates quietly skew the budget, and the only fix is to correct them by hand.

Today ImportPlan takes the recurring hit for each planned line. If that hit is already entered, it sets duplicate, because the record that occurrence made is this line and would otherwise count twice. A duplicate cannot be ticked, so the line leads nowhere. That is right for fixed amounts. For a hit whose amount is an estimate, though, the entered record holds the guess and the bank's figure is discarded. Once the hit carries an estimate flag, the plan can tell the two cases apart.

For an estimate, the plan should look up the entered entry in the occurrence's month and category by matching the description. Index 0 of the entry list is the envelope entry, so the search starts at 1. Where several entries match, it picks the one whose day is nearest the occurrence's day. If no entry matches, because the record was renamed or deleted, or if the amounts compare equal as decimals, there is nothing to correct and no offer is made. I prefer changing the amount in place over adding a new record and deleting the old one. Changing in place keeps the entry's position and day, and the test can check that the entry stays in place.

The line is left unticked. Its state text becomes a correction note from RecurringMatch that offers the bank's amount, and ticking it changes the wording to say the amount is booked. A ticked correction must not also appear in records(), or it would be added twice. It goes to a separate corrections() list instead. AddRecords carries both lists, and the import command counts records plus corrections when naming the step, "Import 1 Transaction" versus "Import %1 Transactions". It also checks isEmpty instead of counting only records. The DocumentEditing side, where addRecords applies the corrections within the same undo step, still needs checking as I wire it up.

Edge cases: an amount equal to the booked one gives no correction. A renamed record finds no match. A second entry in the month with another description ("Bulb" on day 2) must stay untouched. A data-driven test covers three rows: a different amount, the same amount, and a renamed record. For each row it checks whether a correction exists and that the line starts unticked. It then checks the exact note text before and after ticking, and that records() is empty. Finally it applies the import through DocumentEditing with recorded steps. It confirms the step undoes and redoes under its name, and that the booked entries end up as Bulb at 80 and City power at 83.40 on day 10.